The course editor carries its own private kind of text box, with its own handling of typed keys, arrow keys, pastes and drops, entering and leaving. The other screens now get these rules from shared code, so the course screen drifts from them and repeats work. Its open-once window is also tracked by hand and cleared in several places, which is easy to get wrong. The course boxes should keep exactly the same behaviour: typing rules, grid arrow walks, refused pastes, selection on entry and leaving checks. The screen should open once and reopen cleanly after closing.

Today every box on the course screen is a CourseBox, a QLineEdit subclass that carries std::function slots the window fills in: keyRule for a typed character, keyDown for arrow keys, gotFocus, leaving, takes, plus a QString ones used only by the hole-handicap boxes. It overrides keyPressEvent, focusInEvent and focusOutEvent, and keepTaken compares how many characters takes refuses before and after a user edit. If the count goes up, it puts back the old text and beeps. The constructor also centres the text. The window singleton is a raw frmCourseMain pointer, set in Open and cleared in the destructor, in canClose and in unloadWindow.

All of this repeats what the shared entry-box rules now do for other screens, such as the cart boxes and the rules RecordScreen used to install as filters. So I want to drop CourseBox and make every box a plain QLineEdit whose behaviour comes from EntryRulesOf(box). The slots map across directly: keyRule becomes key, keyDown becomes arrow, gotFocus becomes entered, leaving and takes keep their names, and keepTaken's restore-and-beep becomes refuseWholeChange on the hole, slope and rating boxes. The hole boxes' SelectAllOnFocus becomes selectAllOnEntry. The tee boxes keep SelectAllOnFocus as they are. The other route would be to keep the subclass and feed it shared helpers, but then the course screen would still be the one place with its own key path, and that drift is what I am trying to remove.

Several details need care. The ones string used to live on the box and was cleared on focus-in. With no subclass it has to live somewhere the key and entered lambdas both reach, so I give each handicap box a shared_ptr<QString> captured by both. Centring came free from the CourseBox constructor, so the hole and tee grids now need setAlignment(Qt::AlignCenter) set explicitly. The name, address, contact and notes boxes already set AlignLeft. The old focusOutEvent skipped leaving when the reason was ActiveWindowFocusReason or PopupFocusReason. The key rule was not applied to Delete, Tab, Backtab or keys with empty text, and moving on used focusNextPrevChild(true). Whether the shared rules keep each of these exactly still needs a look, or parLeft and hdcpLeft could fire when the user merely switches windows.

For the singleton, s_instance becomes a QPointer, which nulls itself when the window is destroyed, and OpenSingleScreen and ShowSingleScreen take over Open and instance(). That lets me drop the hand clearing in canClose and unloadWindow and default the destructor. I also drop setAttribute(Qt::WA_DeleteOnClose) from the constructor, on the understanding that the shared helper sets it. I need to confirm that, or a closed editor would stay alive and be handed back. I also need to check that OpenSingleScreen treats a window that is closing but not yet deleted as gone, since canClose used to null the pointer right then.

Open still has to update caller_ on an existing window and hide the caller. The headers lose CourseBox and <functional>, and every array and member type moves to QLineEdit*. holeRow and slopeRow change their return types to match.

Tests should cover several things. Typing a non-digit in a par or slope box beeps and leaves the text alone. Pasting a letter into a rating box restores the old text with a beep. Arrow keys walk the hole grid, and a slope walk into a hidden tee column beeps. Re-entering a handicap box resets the run of 1s. Leaving a par box for another control runs parLeft, but switching windows does not. Grid boxes are centred. Open twice gives one window, instance() is null after closing, and opening again builds a fresh editor.